A line's text should end at its first NUL byte, both for short texts and for longer ones, so a text with an embedded NUL renders only the bytes before it. Giving a line a shorter text must never let bytes of an earlier, longer text show up in the output.

I want CVornLine to remember how long its text is, counted up to the first NUL, and I want Render to be free to write past the line's own bytes within its kMaxRendered room. That also means the short inline buffer will keep whatever bytes an earlier text left behind it, instead of being cleared each time. The returned length then has to be the only thing that marks where the line ends. Number now returns a borrowed Str, and callers may pass other Borrowed texts. So I can't assume the given length stops at the NUL: a Str's length may run past an embedded NUL.

The test pins down three cases. First, a short borrowed text whose length covers "AB\0CD" renders as "AB". Second, a longer borrowed text with a NUL after nineteen letters renders only those letters, which probably exercises the heap-block path. Third, one line is set to "ABCDEF\r\nGHIJKL" and then to "AB", and it must render exactly "2=AB\r\n", with no CR or other leftover bytes from the earlier text.